The MQTT client can now speak 3.1 or 3.1.1, and by default it finds the right version on its own. There is still no way for the owner to pin one version, though. We want a `Protocol` key in the settings file that takes "3.1" or "3.1.1", read at start-up together with the host and port, just like the TLS keys, which have no field either. A save must leave the key exactly as the owner typed it, and must not add it when the file has none. The main window tests also break on the client's new version messages and need to allow for them.

Today the main window tests pin the log line by line. `SettingsDecideTheConnection` expects the last entry of the window's log to be "T :Connecting to 10.0.0.1 on Port N". `EveryAcceptedConnectionSubscribesToTheTopicField` expects index 3 to be "T :Connection ACCEPTED" and index 4 to be "now online:". Both held while the client said nothing between those events. Now the client announces "Trying MQTT 3.1" right after connecting, and "The broker accepted MQTT 3.1" between ACCEPTED and going online. So the connecting line is no longer last, and index 4 is probably now the acceptance line rather than "now online:".

One fix would be to move the indices and add the new lines to the expectations. I'd rather not. The wording of the version messages belongs to the client, and the client tests already pin it exactly. The messages also depend on the protocol setting: they appear only until a version is accepted, and not in the same way for Auto and a fixed version. If the window tests copied them, every change to the client's messages would break tests that are about settings and subscriptions. Instead I search the log. For the connect rows, it is enough that the connecting line with the right port appears somewhere. For the accepted connection, I find ACCEPTED and then look for "now online:" only after it, so the order still counts. The offline rows still check that the log holds exactly 2 entries, because nothing connects there and the version messages cannot appear.

The second need is the setting itself. The client now parses a protocol text: trimmed of blanks, "3.1" or "3.1.1", and anything else falls back to Auto. The window still needs to read a `Protocol` key from the settings section, at the same moment it reads the host, port and TLS keys, and pass it to `MQTT`. That key has no field on the form, so it belongs with the TLS keys. Save must treat it the same way: write back the text as read, untouched, and never invent it. The existing test `TlsKeysAreReadFromTheProgramFolderAndKeptBySave` already covers exactly this contract for keys without a field. I'll extend it rather than write a twin, and rename it to `KeysWithoutAFieldAreReadWithTheHostAndKeptBySave`, with its comment updated to name Protocol too.

In that test, the file gets `Protocol=3.1.1` next to the TLS keys. After opening, `window->MQTT->Protocol()` must equal `TMQTTProtocol::V311`. The test then edits the host, saves, and closes. Its existing round-trip check compares every entry in `keys` against the file afterwards, so the saved text is checked too.

For the case where the file has no such keys, the window must leave the client at `TMQTTProtocol::Auto`. After a save, reading "Protocol" from the MarquoGoogInt section must still return the "(missing)" default, the same check already made for CAFile. A save that writes "Auto" or an empty value would fail it, and that is what I want: an owner who never chose a version should keep getting the automatic one, even if later builds change what Auto means.

Some edge cases are left to the client tests rather than repeated here: blanks around the value, and unknown text that falls back to Auto. The window only has to pass the raw string through and keep it through a save. One thing I still need to check is whether the window reads these keys in one place that both start-up and save use. If not, Protocol has to go into both paths, or a save could drop it.